The bilateral-grid and 3x3 smoothing benchmarks each repeat the same setup and teardown: pinning threads, toggling the wide vector path, building the raw image context, wrapping source and destination planes, timing the loop, reporting the thread counter, and restoring defaults. Only the filter call differs between them. This duplication makes it easy for the two to drift apart, and it makes adding another plane-filter benchmark tedious. I want both benchmarks to share one harness so that each states only the filter it measures. Their arguments and reported counters must stay exactly as they are now.

Today BM_BilateralGrid and BM_Smoothing3x3 are near copies. Each pins threads from range(1) and calls smoothing_detail::AllowWideVectors with range(2) != 0. Each builds a RawImageContext with MakeContext from range(0) and wraps planes[0] and scratchPlanes[0] as ImagePlane src and dst. Each loops over the state, calling its filter and ClobberMemory, then sets the "threads" counter, turns wide vectors back on, and unpins. The only real difference is the call itself: RunTiledBilateralGrid(12.0f, 0.02f, src, dst) in one, SmoothEdgePreserving(src, dst, 300.0f, 0.1f) in the other. There is also a small difference in the error text, "filter failed" versus "smoothing failed".

I'll pull the shared body into a function template that takes the state and a callable. The callable receives src and dst and returns 0 on success. Each benchmark then passes a lambda that wraps its call with the same constants it uses now. A template with a lambda keeps the call inlinable, so the measured loop gets no overhead from indirection. I could use std::function or a plain function pointer instead, but std::function adds type erasure inside the timed loop. A function pointer would make the call indirect for no benefit. I'll also move the per-benchmark comments so the shared part (26 or 40 MP plane, wide 1 versus wide 0) sits on the helper. Each benchmark's comment then says only what it times.

The one visible behaviour change is the error text. The smoothing benchmark will report "filter failed" rather than "smoothing failed". That only shows when a filter returns nonzero, and the benchmark is skipped either way, so I accept it. The order of setup and teardown stays the same. The restore of AllowWideVectors(true) and PinThreads(0) still runs after the loop for both benchmarks. StageArgs and the registrations keep the same three ranges, so the registration code should need no change, though I should confirm that both benchmarks are still registered with those arguments.

There is no unit test for benchmark code. To check the refactor, I'll run both benchmarks with wide 0 and wide 1 and confirm each still reports the threads counter. I'll also confirm neither run is skipped with an error. Their timings should stay roughly where they were, which would suggest the lambda is inlined and the loop is unchanged.